A malformed XML box is currently handed straight to the GML reader, so the user gets no clear report of what is broken. Such a box should instead be flagged with a warning that gives the line and column of the fault. Related GML issues are also wanted fixed: grids named with the older ".../gml/srs/epsg.xml#N" form should keep x, y order, and an envelope that cannot be read should be reported rather than dropped silently.

Right now this test file includes the XMP packet header only so it can test `xmlProblem`. That test checks three things: well-formed XML gives an empty string, a mismatched tag is reported with "line 2, column 9", and an unclosed element gives a non-empty string. I am moving `xmlProblem` out of the XMP code into a shared XML-checking header. The box description will use it to warn about a broken XML box before trying GML, and the GML reader drops its own `nestsTooDeep` scan; that depth guard probably now sits with the shared check.

Because of that, the test here would be testing code that no longer belongs to XMP. I am taking it and the `xmp_packet.h` include out of this file, which leaves the JP2 header and resolution-fraction tests in place. The same three expectations should be kept in a test next to the new XML check, with the line-and-column one as the main point, since that is what the box warning will pass on to the user. I still need to check whether anything else in this file depends on that include.